The register windows (the doctor register FormLekarz, the inspectorate windows, the tissue and disease registers, the dictionary lists) each build their edit frame by hand. Each one makes its save and cancel buttons and then moves them into the frame. Several also lay out the phone "/" e-mail row, and each lays out the right-aligned button row. The same dozen lines are copied in every window, so any change to how these rows look has to be made in each copy and can drift between them. These pieces should be built in one shared place, with every window looking and behaving exactly as it does now.

In FormLekarz the constructor makes ComLaborZap and ComLaborRez with MakeButton and then calls setParent(FrameLabor) on each. It builds a QHBoxLayout holding TextTelefon, a "/" QLabel parented to FrameLabor, and TextMail, and adds it as the "Telefon/e-mail" row of the QFormLayout. It finishes with a second QHBoxLayout: a stretch, then the two buttons, added as a bare row. InspectorateWindow has the same contact row and button row. FormTkanka and DictionaryListWindow repeat the button pieces, and FormChoroba repeats the make-then-reparent step.

I am putting three protected helpers on RegisterWindowBase. MakeFrameButton wraps MakeButton and reparents the result. AddContactRow and AddFrameButtons are static, because they only need the form. An alternative is to have MakeButton take a parent, but it is used for buttons that are not in any frame, so a separate frame variant keeps those calls untouched. In AddContactRow the "/" label has to be parented somewhere. Using form->parentWidget() gives the frame, because each form is constructed on the frame widget (new QFormLayout(FrameLabor)). That matches today's behaviour, but only as long as the form is created with its widget before the helper runs. Both callers do that. The row label text stays fixed as "Telefon/e-mail", which is what both windows use.

After this, FormLekarz no longer uses QHBoxLayout directly, so its include can go. QLabel is still included, though it is probably no longer used here. The base class source now needs QFormLayout, QHBoxLayout and QLabel, and the header needs a QFormLayout forward declaration. The tab order array in FormLekarz still names the same widgets, so focus order is unchanged. A test should check that the frame buttons keep the frame as their parent and that the object names stay the same. It should also check that the contact row's "/" label is a child of the frame and that the buttons sit in the form's last row.